In the customize test that checks OK writes the fifteen keys and nothing else, the check that counts replacements of the settings file is crammed onto one overlong line. It should be laid out like the rest of the code so the file reads cleanly and stays consistently formatted.

The test reads inotify events in a loop. For each event it counts a replacement when the mask has IN_MOVED_TO, the event carries a name, and that name equals QFileInfo(settings).fileName(). It then steps over the header plus e->len. The whole condition and its ++replaces sit on a single line, much wider than the surrounding code, so it is hard to read. The same tidy-up is being done elsewhere, such as the include order and a multi-statement lambda in the report test, so this line should match.

I only re-wrap it. I break the condition after the second && so the file-name comparison gets its own continuation line, and I put ++replaces on the next line as the body. The operands, their order and the short-circuiting stay exactly the same, and I add no braces. The test's meaning does not change: it should count and assert replacements just as it does now.